When a train is destroyed, any depot that still lists it as inside keeps the stale index. Later, when that depot is removed, it destroys the index again. The program then stops, or a new train that has taken the freed slot is destroyed with it. Destroying a train should also take it out of every depot.

TTrain::Destroy already clears the train's path, vehicles and block occupation, and its schedule entry. It does this through function-pointer hooks in train_hooks, which the network layer fills in (RemoveTrainFromAllBlocks, RemoveTrainFromSchedule, and so on). Depots are not part of that cleanup. A depot's TrainsInside and TrainInsideCounter still name the dead train, and TDepot::DestroyByIndex later acts on that index. I'll add one more nullable hook next to the others, RemoveTrainFromDepots, declared in this header. It is called from Destroy before the schedule removal, and InstallNetworkServices points it at a new depot routine, RemoveTrainFromAllDepots, which clears the train from every depot that lists it. Using a hook instead of calling depot code directly keeps the train unit free of any dependency on depots, the same way the block and schedule cleanup work.

Fixtures that install network services (blocks, crossings, convoys) must reset the new hook to nullptr in TearDown. A depot test should capture a train, force-destroy it, and check that the counter and slot are cleared. It should then reuse the freed slot for a new train and confirm that removing the depot neither stops the program nor destroys the new train.